Several places in the app turn a QString path into a std::filesystem::path for the kivo toolkit, and back again. Each one does it on its own: the save code and the file-keeping code each carry a private helper, the mod export builds the path inline, and the journal check decodes a path through a C string. These copies are easy to let drift apart in how they encode file names, and a name handled one way in one place and another way elsewhere would point at the wrong file. I want a single conversion in each direction, used everywhere the app hands paths to the toolkit.

Right now this file has its own anonymous-namespace ToPath, which encodes a QString with QFile::encodeName and wraps the bytes in a std::filesystem::path. It is used for the backup name passed to MarkSwapping, for the lookup file, and for the archive passed to SaveJournal::Begin. RepairInterrupted goes the other way by hand: it takes PathFor(lookup).string().c_str() and runs it through QFile::decodeName before asking QFileInfo::exists. The file-keeping code has an identical ToPath, and the mod export spells the same expression out inline.

The path-case module already converts in both directions inside ResolvePathCase, with encodeName on the way in and decodeName of QByteArray::fromStdString on the way out. So that is the natural home. I'll lift those two steps into ToolkitPath and FromToolkitPath there, have ResolvePathCase call them, and include game/PathCase.h here and in the other callers. I prefer that over keeping a local helper per file, since the whole point is one encoding rule. Going through QByteArray::fromStdString rather than c_str() also keeps the full string length, so a name with an embedded NUL byte can no longer be cut short when it is decoded, though real paths probably never contain one.

Elsewhere, the local ToPath and the now-unused <filesystem> includes go away in the file-keeping code and the main window. The private Copy helper there also gives way to kivo::CopySynced, with its "half-written copy" note kept as a short comment. I still need to check that CopySynced exists in the toolkit and still syncs the copy before putting it in place, because the old helper went through AtomicFile with Durability::Synced. I'll also confirm nothing else in this file needs <filesystem> declared on its own, since the lookup variable still has that type.

For tests, the thing to pin down is the round trip. FromToolkitPath(ToolkitPath(s)) should return s for names with non-ASCII characters and spaces. RepairInterrupted should still find a journal next to a lookup file whose path has such characters, and ResolvePathCase should behave exactly as before.